The C++ sources have drifted in width. Many lines in the settings and command-line parsing code, the mailer, the app setup, the test helpers and the unit tests run well past the width the rest of the code keeps to. That makes side-by-side review and narrow editor panes awkward, and formatting depends on who touched a line last. I want the whole tree reflowed to one consistent, narrower column limit, with includes in sorted order and trailing comments aligned evenly, and no change at all in behaviour.

The settings file does its job: `set_listen` splits HOST:PORT and strips brackets from IPv6 hosts, the `flags()` table pairs each option with its environment variable and an applying lambda, `link_origin` brackets v6 hosts, and `parse_command_line` splits comma lists from the environment and rejects unknown options. None of this is wrong. The trouble is layout. Most flag entries carry the name, the env var, the value flag and the whole lambda on one line, and several statements, such as the bracket strip, the link-origin return, the substr for comma items and the unknown-option throw, run far past the width used by the shorter lines around them.

Because this is formatting only, the right tool is the project's formatter run with a narrower limit, not hand edits. Hand edits would drift again and would not cover the other files that have the same problem. I'll set the limit in the formatter configuration, which probably already exists, and reformat every C++ file in one pass, so the tree ends up in one style instead of a mix. Each long flag entry will break after the `true,` so the lambda sits on its own continuation line. Entries that already fit, like `--ui` and `--email`, stay on one line. That is fine, because the formatter only wraps flag entries that go over.

I have to be careful that nothing semantic shifts. The formatter does not split string literals, so error messages such as "unknown option" and "--listen port out of range" keep their exact text. A single-statement `if` that wraps onto a second line without braces still guards only that one statement. In `link_origin` the operands of the string concatenation keep their order across the break. The `--threads` lambda grows a braced body over three lines, which is only whitespace.

The other files will change the same way. The mailer's `has_line_break` and the test helper's `HttpResult::json` turn from one-liners into braced bodies, which suggests the configuration also stops short functions from sitting on one line. I should confirm that setting is what I intend. The `Module` aggregate in the app constructor gets re-indented. Long stream output lines in the mailer and in `serve` wrap at operator boundaries. The include block in the test helper gets sorted, which moves `fcntl.h` up. I should check that no header there depends on include order. These are system headers, so probably none does. The trailing comments on the UTF-8 checks in the unit tests get realigned to one column.

I won't hand-tune any of the breaks, even where the formatter's choice looks slightly odd, such as the role array wrapping just before `Role::vip`. Overriding those would defeat the point of a single automated style. I also won't mix in refactors, like naming the repeated lambda shape, because that would make a whitespace-only review harder to trust.

For verification, the build must compile cleanly and the existing unit and integration tests must pass unchanged in meaning. The settings test that checks `[::1]:8080` parsing, env-versus-command-line precedence, comma-split public origins and `link_origin` already covers the logic touched here, so its results should be identical. Rerunning the formatter afterwards should produce no further changes, which confirms that the configuration and the tree agree.